The discovery list screen and the radio screen both show the same kind of top bar: a back control on the left, a title in the middle and a search button on the right. Each screen builds and lays out that bar by hand, and the two copies have drifted apart. They use different title fonts and different back controls, and they handle a narrow width differently. I want one shared bar that both screens use, so the bar looks and behaves the same everywhere. Future fixes to it should then land in one place.

Today `DiscoveryListVC::loadView` creates a plain `ui::View` as `navBar`. Its back button uses the "back" image asset, its search button uses the search `AppImage` at 24×24, and its title label is 18pt semibold. `RadioVC` does the same job differently. It uses the `makeBackButton` chevron, a tinted search image at default size and a 20pt bold title. Both files redefine `kBarHeight` as 56, `kBarButtonSide` as 44 and `kBarMargin` as 8. Both lay out the three children in `viewDidLayoutSubviews`. The discovery screen clamps the title width with `std::max(0.0, ...)`. The radio screen computes the title width from the button frames and doesn't clamp it, so a narrow view could give it a negative width.

The cause is plain duplication. I'll pull the bar into its own view class. It builds the back button, title label and search button, lays them out itself, and exposes its height as a constant. It also exposes the three subviews as public members. That way each screen can keep its existing `navBar`, `backButton`, `titleLabel` and `searchButton` pointers, wire its own tap handlers and set its own title text, without a wider refactor. I'm not adding callback parameters to the bar's constructor. Attaching the handlers in the screen keeps the bar free of screen-specific behaviour and matches how the code already calls `onTap`.

The bar builds its back button before any screen-specific action exists. So `makeBackButton` needs to work without an action. I'll give it a default-constructed `std::function` and register `onTap` only when the action is set, so an empty function is never passed as a tap handler. The existing callers of `makeBackButton` with an action behave as before. Once both screens use the bar, they no longer need the local bar constants, the `AppImage` and `ImageAssets` includes, or the `barButton` helper. Each `viewDidLayoutSubviews` shrinks to placing the bar and placing content below its height. Inside the bar, the title width should be clamped at zero so narrow widths stay well-formed on both screens. Other screens with a hand-built copy of this bar probably exist and need a look.

A test should check these things. Each screen's bar frame spans the full width at the bar's height. The content area or collection view starts right below it. A tap on the back button reaches `onBackPressed`, and a tap on the search button reaches `onSearchPressed`. The radio title shows its localized text. A very narrow width gives no negative title width. `makeBackButton()` with no argument should be covered too: tapping that button should do nothing.